The input processor only carries its parameters and a plain module-order array. The DSP that the four modules (PRE, COMP, HPF, LPF) need is not there: saturation, compression, filtering, drift, trip modulation, oversampling, soft clip, metering and case sounds. The module order is shared between the editor and the audio thread without synchronisation, and the latency the processor adds is not reported. I want the full signal chain running in the user-chosen order, with reordering and case-sound triggering that do not race, a corrupted saved order that still plays, and latency and bypass that stay aligned.

Right now the processor header declares the parameter objects, `frequencyChoices` and a plain `std::array<int, 4> moduleOrder`, plus `createParameters()`. The class comment says it holds the DSP of the four modules, but the class has no state for any of it: no saturator, compressor, filters, oversamplers, meter or latency handling. So the processing is probably missing or only a stub. The order array is also written from the message thread, by the editor and by state loading, while the audio thread reads it. That is an unsynchronised read and write.

For the order I make each slot a `std::atomic<int>` and add a `moduleOrderChanged` flag. The message thread writes the slots first and then sets the flag with release. The audio thread checks the flag with acquire once per block and copies the slots into a separate `activeModuleOrder`, so a block never sees an order that changes halfway through. The same hand-off lets the block reset the filters when the order changes. Putting a mutex in the audio path would work too, but it could block, and four small ints don't justify it. A new order can still be stored while the block is copying the slots, so the copy could mix old and new. The sanitise step covers that: `sanitiseModuleOrder` accepts only a permutation of 0 to 3 and runs the default order otherwise. The same check handles a corrupted or old saved state. The editor currently indexes `moduleOrder` as plain ints, so it probably needs to change to `load()` or go through `setModuleOrder`.

Case sounds follow the same pattern. The editor calls `triggerCaseSound()`, which picks an index, pitch and position and writes `caseSoundPlaying` last. The audio thread reads that flag with acquire and mixes the decoded buffer in. The buffers are decoded from embedded Ogg streams ahead of time, on the message thread, so the audio thread never decodes. A stream that fails to decode leaves an empty buffer, and playback then has to treat that sound as silence rather than read past the end. There is also an enable flag so the user can turn the sounds off.

PRE runs through one of four oversamplers, and Soft Clip has its own. Both add latency, so I track each share separately and report their sum to the host. When the oversampling choice changes, the reported latency has to change with it. The dry path has to be delayed by the same amount. The PRE input, the dry copy used by Mix and the copy after Mix that feeds the bypass crossfade each get their own delay line, so wet, dry and host bypass stay sample-aligned. I also pull in the `processBlock` and `processBlockBypassed` base overloads with using-declarations, because overriding the float versions would otherwise hide the double versions.

The filter modules share one processing routine, driven by a small per-module description that covers stage tables, drift LFO, mix smoother and the modulated values. This avoids writing near-duplicate HPF and LPF code. The trip-modulated positions go into atomics so the editor can draw them without locking. The meter tap is an atomic index where 4 means output.

For tests, these are the behaviours worth pinning down:
- `sanitiseModuleOrder` passes a permutation through unchanged and turns duplicates or out-of-range values into 0,1,2,3.
- `softClip` is odd, has a slope of about 1.004 at zero, and levels off near 1.008.
- The reported latency equals `preLatencySamples()` plus `softClipLatencySamples()` for each oversampling setting.
- An impulse in bypass lines up with the processed path.
- A module-order change takes effect at the next block without crashing.